Running a helper program in the background, as the documentation rebuild does, can hang the editor. A child that reads its standard input waits forever, and one that asks at the terminal is stopped and never resumes. The caller also gathers every line the child prints, although it should only return the last line. The rebuild passes the installation path through quoting and command-line splitting, so a path containing a double quote runs some other program. The wait should always end, print one clear message when a child gets stuck, keep only the last line, and start the generator by its exact path.

Today `DoProcess` starts the command through `CreateProcess` and loops. Each pass pulls lines with `NextLine` into one growing `text`, empties standard error with `DiscardWaiting`, services the window system, checks `Status()`, and then sleeps a fixed `kPollMilliseconds` through `Delay`. After the child ends, `ReadRemains` takes whatever is left, within a pass bound. `ReportOutcome` decodes the raw `waitstatus` with the wait macros. Nothing ever closes the write side of the child's input pipe. A child that reads its input therefore never sees an end, and the loop waits on it forever.

The second hang is a child that touches the terminal. Because it runs in the background, it is stopped with SIGTTIN or SIGTTOU, and `Status()` keeps reporting it as running. I plan to have `Status()` record the stop signal and to add `StoppedAtTerminal()` and `EndGroup()` to the process. The follow loop then writes one line saying the command stopped waiting for terminal input, ends the group, and keeps polling until the child is reaped. `EndGroup` terminates the first time and kills on any later call, so a child that ignores the first signal still goes. In that case I skip `ReportOutcome`, since the signal it would report is one I caused and have already explained.

Collecting the whole output is the other waste. All the callers need is the last line, so the stream should pass through without being stored. The line-level machinery (`NextLine`, `HoldsLine`, `TakeBuffered`, the carriage-return trimming in `LastLine`) only exists to join lines that are then thrown away. I would rather hand raw blocks to a small last-line tracker kept in its own header, probably `app/last_output_line.h`, and give `TPipeStream` a `Drain` that never blocks and reads only what was waiting when it started. Reading only that count also answers the old concern about grandchildren: a writer that never stops cannot hold a drain open. Standard error goes through the same `Drain` into a sink that does nothing. In place of the fixed sleep, `TPipeStream::AwaitInput` polls both pipes, so output wakes the loop at once. It stops watching a pipe that has hung up with nothing left to read, so a closed pipe cannot keep waking the loop while the child is still alive.

For the rebuild, quoting `tlwndir + "/bin/makedocs"` and then splitting it again breaks on a double quote. A new `CreateProgramProcess` passes the path as the only argument, with no splitting. To avoid duplicating the loop, both `DoProcess` and the rebuild go through one follow function. It takes an already-created process, or null. Null means the process did not start, and the function reports the not-started case itself.

The edge cases are several. The child may finish between the last drain and `Status()` returning 0, so one more drain follows the loop. The last line may lack a line feed or end in a carriage return, and the tracker has to handle both. The status now comes as an optional `exitstatus`, and a successful or unreaped child reports nothing. Once the child is reaped, `Status()` forgets its signal group so a reused number is never signalled. `Terminate` must skip the kill when the child has already exited. I also still need to check every `DoProcess` caller, because its return value changes from joined lines to a single line.

Tests should pin down several things. The returned value is the last line, with or without a trailing line feed and with a CR-LF ending. A child that reads its standard input ends promptly. A child that reads from the terminal is stopped, ended, and reported exactly once. A silent child gives empty text. Large output, on standard output or standard error, does not block the child. A program path containing a double quote or a blank still runs the intended file.